Compiled modules do not run their bodies the way the interpreter runs a module's source. When a class body reads a name, only the module namespace and built-ins are searched, so names the class body has already bound are missed. The built-ins are looked up again on every read instead of being fixed when the import starts. Import statements pass a level argument, which breaks older `__import__` hooks that take four parameters. Docstrings stay in place under -OO. All of these should match Python 2.7, so that code behaves the same whether or not it is compiled.

Today `Module::lookup` hands `name_in_body` only the module dict. That helper reads the dict and, on a miss, fetches the built-ins through `builtins_of(globals)` on every call. `run_import` also calls `builtins_of(m.dict())` each time and then calls `__import__` with five arguments, the last an integer -1. The interpreter works differently. A module's frame takes its built-ins once, when the import starts. A class body reads its own namespace first, then the globals, then the built-ins. In a module without absolute imports, the import statement leaves out the level, so a four-parameter hook still works. Our layer differs in all three places.

I plan to compute the built-ins once in `initialise`, right after the code object exists, and store them on the `Module`. The alternative is to keep calling `builtins_of` on each read and try to cache its result. I prefer fixing it once because that is exactly the interpreter's rule: if the body later rebinds `__builtins__`, the body does not see the change. `name_in_body` then takes locals, globals and builtins explicitly, and uses `PyDict_GetItem` in each. That means an error raised while comparing keys is swallowed, as it is in a module or class body. Module reads pass the module dict as both locals and globals. A new `lookup_in` passes the class namespace as locals. The failure check in `initialise` can test the built-ins alone, since they stay empty whenever the code object failed. Either way the module is forgotten. The class-table code elsewhere has to thread the namespace through `evaluate`, `declare` and `table_name`. It also has to read `False` as a name, because in 2.7 it is a name and not a constant.

For the import call I drop the level and intern the module name, as the compiler's constant would be interned. `__import__` is a borrowed entry in the built-ins dict. An import hook could replace it while it runs and drop the last reference, so I take a reference for the duration of the call.

Under -OO (`Py_OptimizeFlag >= 2`) the compiler leaves docstrings out, so the module should get no doc in that case. `global`, the function-body lookup, keeps its own path through `find_global`. That path should insist on an exact str and compute a missing hash, since function names are interned.

Tests should cover these cases:
- A four-parameter `__import__` installed in the built-ins handles a compiled module's imports.
- Rebinding `__builtins__` partway through a body does not change which built-ins later reads in that body use.
- A class body reading a name it bound itself gets that value, and not the module's.
- Rebinding `False` at module level is seen by the class table.
- Under -OO the module's `__doc__` is None.
- A missing name still raises NameError with the "name '...' is not defined" message.